`info` should report the output profile that `make` would actually use, and the frame rate, frame counts and output size that follow from it. For example, a project created for PAL should show the PAL profile. Today `info` can report numbers for a different profile than the one `make` picks, so users cannot trust it to predict what they will get.

Right now RunInfoCommand reads the project, sets the output file names, and prints text or JSON. It never picks a profile, so timing and size come from whatever the project file holds. Meanwhile `make`'s UseProfile is switching to ChooseProjectProfile, which takes the --profile choice or else the current profile suited to the project's TV standard, and applies it to the project. To keep `info` honest, I'll call the same ChooseProjectProfile with no explicit profile (std::nullopt) whenever wiring.Profiles() is available. I'll ignore its error, because `info` should still print even if no profile matches. I won't copy `make`'s selection logic into `info`, since the two could drift apart.

Choosing a profile changes the frame rate, so I then call RecalcTiming on each slideshow and CheckOutputSize on the project before SetOutputFileNames. A test should create a project with `--tv pal` and check that `info --json` reports "DVD PAL" with frame_rate "25". It should also check that `make` then produces 25 fps, 576-line video.